The reading process no longer sends the editor just a picture with a state string. For a maptile it now sends the whole document, and the editor rebuilds it from that answer. The fuzz target does not exercise this path yet. A reading process taken over by a hostile file could send any bytes as that answer. The editor must either refuse them or get a document within the size limits whose layers compose to its picture. A genuine document must also reach the editor unchanged, and a non-editable one must still open as its picture.

Today the fuzz target does three things with its input. It runs it through the command line's export, decodes it with DocumentReader, and checks that an accepted document stays within the limits and survives being written and read back. The reading process has changed: RequestServer now answers a Maptile request with DocumentAnswer::encode(document) rather than a picture carrying a base64 state. That makes DocumentAnswer::decode a new parser on the editor's side, and it reads bytes from a process the file may control. Nothing fuzzes it yet, and nothing checks that an honest answer round-trips.

I cover both directions in the same target. For the forged direction, I prepend DocumentAnswer::Kind to the raw input so the fuzzer reaches the body instead of spending its effort finding the kind byte. If decode accepts, I check three things: columns are at most Geometry::MaxColumns, rows are at most Geometry::MaxRows, and records.compose() equals the maptile's master. A forged answer whose placements do not rebuild its own picture counts as a failure, just as one that is too large does. A separate target would also work, but feeding the same bytes here reuses the existing corpus of documents.

For the honest direction, after the existing limit checks I encode the decoded document and decode the result into a copy of the document. The answer carries every tileset copy's pixels raw, and the document, its answer and the rebuilt copy are all in memory together. Past a few copies this exceeds the memory budget this target already sets for reading, so I only run the round-trip when there are at most eight copies. Above that, the copy stays equal to the document and the following check passes trivially. That check always requires the same editable flag and the same master. For an editable document it also requires sameState, the same base, and the same number of copies. A non-editable one is expected to come back as its picture alone. I assert that decode succeeds whenever it is attempted, because refusing a legitimate document would mean the editor cannot open it.

The fake reader used by the client tests also needs answers for cases that should be refused. Its "stack" answer puts 65 placements on one space, which is probably past a limit on placements per space. Its "copy" answer points a placement at a tileset the answer does not carry. Tests should confirm that the editor turns both into a refusal rather than a document.